The PDF help viewer's toolbar shows only text captions: "Poprzednia strona", "Następna strona", "Pomniejsz", "Powiększ", "Dopasuj do szerokości", "Poprzedni", "Następny". It is wide and cluttered, and it looks out of place beside the program's own toolbar, which uses desktop-theme pictures. The toolbar should show theme icons, with the captions kept as tooltips and as a fallback when the theme has no picture. The search buttons need clearer names. The window should open a little wider without filling the whole screen height. The help window also must not keep the program alive after the main window closes.

Today `buildToolBar` adds each action as a bare caption. `addButton` takes a text, a key sequence, a receiver and a `HelpViewer` slot. It sets the caption as the tooltip and shortcut and connects `triggered`. The page up and down actions are added directly with lambdas. No action has an icon, so the toolbar falls back to text and every label spells itself out. The search pair is labelled only "Poprzedni" and "Następny", which is unclear once the toolbar shows pictures and the caption survives only as a tooltip.

My plan is to give every action a freedesktop theme name and to set the toolbar to `Qt::ToolButtonIconOnly`. I'll use go-up and go-down for pages, zoom-out, zoom-in and zoom-fit-best for zoom, and go-previous and go-next for search results. A small helper first tries the "-symbolic" variant, since symbolic icons match a flat toolbar better, and then falls back to the plain name. According to the comment I want to write, the program's toolbar has already set up the icon theme; I should confirm that, or `QIcon::fromTheme` may return null everywhere. That is the edge case: with a null icon and icon-only style, Qt falls back to showing the text, so the caption still appears where the theme lacks a picture. I'm relying on that instead of picking a text-only style per button. `addButton` gains a `const char *picture` parameter placed after the text, and all its callers must change with it. The two page actions that don't go through `addButton` call the helper directly. I'm keeping a plain C string because the names are literals and `QLatin1String` builds the lookup cheaply.

I'm renaming the search captions to "Poprzedni wynik" and "Następny wynik" so the tooltips say what they step through. If any test or other code looks actions up by their text, it needs a look.

The window size changes from 900×1000, clamped to the screen, to 1000 wide, with the height as the smaller of 1000 and 90% of the available height. Integer arithmetic `screen.height() * 9 / 10` is fine here. On small screens the window then no longer takes the full available height, which leaves room for panels and decorations.

The lifetime issue is in `Show`. The viewer is a top-level window created without a parent and with `WA_DeleteOnClose`. By default, `QuitOnClose` means Qt waits for the last such window to close before quitting. So if the user closes the main window while the guide is open, the process stays alive showing only the help. I'll clear `WA_QuitOnClose` on the viewer so it no longer counts. Then I connect `aboutToQuit` on `qApp` to delete it, so it goes away with the application instead of lingering until static teardown. That needs `QApplication` for `qApp`. Using `made` as the context object disconnects the lambda automatically if the user closes the guide first, so there is no double delete. In the path where `open` fails, `made` is deleted at once and the connection dies with it. I need to check that the static or cached `viewer` pointer is a guarded pointer, probably a `QPointer`, so it clears after this delete.

A test should check that each toolbar action has a non-empty tooltip and that the toolbar style is icon-only. It should also check that the viewer returned by `Show` has `WA_QuitOnClose` false. Another check: closing every other top-level window triggers quit while the viewer is still open, and the viewer is destroyed on `aboutToQuit`.